When a PNG sequence export fills the disk, frames are written in parallel, so frames after the failed one can still land and leave gaps. The export should keep only the unbroken run of frames from the first. If the first frame itself fails, no folder should be left behind. The tests need to check this stricter result.

Today this test only asks that the frames written by the second export are a subset of the expected sequence names, using std::includes. That check lets gaps through: frames 0, 1 and 5 would pass. The transcoder is about to prune a sequence back to its frames from the first up to the first missing one. So the assertion should say exactly that. The written list must equal the first written.size() names of the sequence, which is what sequenceFrameNames gives for that count. I'm not keeping the subset check, because it is weaker and hides the order-of-writing problem.

There is an edge case when nothing survives and the folder does not exist. Then written is empty and the expected run of zero names is also empty, so the test still passes. The existing check that the disk holds only the filler, the first export and maybe "Credits_64x36_PNG 2" stays. The same tightening probably belongs in the editor export test.